Constants in the main window code and the headers it uses are named just like mutable globals and variables. ReadTimeout, a fixed duration, sits next to ReadTimeoutTicks and ReadTimeoutAt, which change at run time. QuietLine, NoLineTime and LogHeadLines look the same as ReadThread or ComHandle. A reader cannot tell at a glance what can change. I want every compile-time constant here, and the shared ones it depends on, to follow one recognisable constant naming style, applied the same way across sources and tests. Behaviour must stay exactly as it is.

Right now this file mixes two kinds of names in one style. Some are global objects that change while the tool runs, such as ReadThread, WriteThread, ComHandle, MismatchesSoFar, FirstMismatchAt and ReadTimeoutAt. Others are constexpr values fixed at build time, such as ReadTimeout, QuietLine, WriterEndLimit, NoLineTime, the design metrics for layout scaling, the frame-watch timings, MaxLinesPerAppend, CountsInterval and the settle timings. In DrainReader, ReadThread->Drain(QuietLine, …) reads as if both arguments were state. In StartButtonClick, ReadTimeout.count() sits a few lines from the assignment to ReadTimeoutTicks. That is the real hazard: a fixed interval and a user-set tick count differ by one word.

The cause is only naming, so the fix is a mechanical rename to a k prefix: kReadTimeout, kQuietLine, kNoLineTime, kLogHeadLines, kMaxLinesPerAppend and so on. I considered ALL_CAPS. The codebase already uses that for the event type WM_COMUPDATE, in the style of Windows messages, and it reads like a macro, so it would blur another line. Wrapping the constants in a namespace or struct would also separate them, but it changes every use site more heavily and splits related values away from the comments that explain them. The prefix keeps each declaration and its comment where it is.

I have to be careful about what is a constant. ReadTimeoutTicks, ReadTimeoutAt and FirstMismatchAt are atomics and keep their names. Only the values they are initialised with or compared against, kNoLineTime and kReadTimeout, get the prefix. The local aliases kLogHead and kLogTail are int copies of the size_t header values and get renamed alongside them. kSettleQuietMs is derived from kQuietLine, so both names move together. The comment in WMComUpdate that points the reader to MaxLinesPerAppend has to follow the rename, or it sends the reader to a name that no longer exists. The same goes for the header comment about the queue keeping the newest LogTailLines. OuterSize is a QSize constant that I am leaving alone in this pass. Placement is a struct type and is not touched.

Many of these names are declared elsewhere. The log relay header owns MaxEventsInFlight, LogHeadLines, LogTailLines and MaxLogLines, and TakePendingLines takes MaxLogLines as its default argument. The thread code owns ReadBlockSize and uses ReadTimeout and NoLineTime. Whichever header declares QuietLine, ReadTimeout, WriterEndLimit and NoLineTime must be renamed in the same step, or nothing builds. While the thread source is open, it also needs a look for any leftover helper that belongs in a header of its own. The tests refer to MaxLogLines, LogHeadLines, LogTailLines, MaxEventsInFlight and NoLineTime directly, and they change too.

Since no value changes, nothing the user sees should change. The drain bound, the read timeout, the settle window and the log limits stay as they are, and so do the 50 ms counts interval, the 2000 ms frame wait, the 20000-line append cap and the 96-dpi design metrics. A stale old name left anywhere is a compile error rather than a silent bug, which makes this rename low-risk. The risk is in over-renaming a variable, so I will check each atomic by hand.

For verification, the whole project and the test target must build cleanly. The existing tests must pass unchanged apart from the new names. These include the batches into a full log, with their head, marker and tail sizes and the marker's empty line time, and the flood cases that check events in flight and the bounds on the pending queues. That pins down that the renamed constants still carry the same values into the same places. No new test is needed.